Changing the style of a window that already exists through the Win32-style API makes Qt destroy and recreate the native window. Any handle a caller holds then goes stale, and the window is hidden and shown again. Style changes should keep the same native window and handle. Separately, the window list should come back in a stable, predictable order, not in whatever order Qt happens to hold its top-level widgets.

Right now applyWindowFlags calls QWidget::setWindowFlags whenever the flags differ, and then calls show() again if the widget was visible. setWindowFlags tears down the platform window and builds a new one, so the HWND we gave out before no longer refers to it. That breaks every caller that stored the handle and keeps passing it back. The re-show is only papering over the hide. When the widget already has a QWindow, I'll use overrideWindowFlags so the widget's own record matches, and set the flags directly on the QWindow handle. That updates the native window in place, and no re-show is needed. If there's no windowHandle yet, nothing native exists, so plain setWindowFlags is still fine. I should check whether every flag change applies cleanly through QWindow::setFlags on the platforms we care about.

getWindowList builds its list from Qt's top-level widgets, and Qt keeps those in no particular order, even though the header comment promises creation order. Sorting the ids gives a stable result, so I'll sort them and change the header comment to say "ordered by handle". Tests should check that the handle is unchanged after a style change, that a visible window stays visible, and that the list comes back sorted.